The way a settings link is handled is one rule, but its tests split it in two. One test checks that writing follows a link to a file the user owns and keeps that file's mode. A separate test checks that a broken link, or a link to someone else's file, is refused. Read apart, neither test states the whole rule. I want a single test that covers both sides, with a name that says the link is followed in that one case only.

Today `suitUnLienDeReglagesJusquAUnFichierALUtilisateurEnGardantSesDroits` builds `depot/Config.dwa` with mode 0604 and writes through the `Config.dwa` link. It then checks that the link is still a link, that the target holds "nouveau" and that the mode is still 0604. The sibling test `unLienDeReglagesVersAutreChoseQuUnFichierALUtilisateurEstRefuse` covers the other side. It opens a broken link `casse` with `Liens::versFichierAMoi`, then a link to `autrui`, a file chowned to 4242, and expects `kErreurFichierDAutrui` with the target left unchanged. Both tests exercise the same option and the same fixture directory. I am folding the refusal cases into the first test and renaming it so the name says "and not otherwise". The rule then reads as one statement.

Once the two bodies share a scope, the refusal case's local `EcritureFichier f` probably clashes with the writer the first part already declares. It is also vague next to `casse`. So I rename it `autrui`, to match the file it targets. The comment about the broken link not being followed to create its target stays as it is.

One edge case is the `GTEST_SKIP` when `chown` fails without privileges. It now sits before the checks on `autrui`, late in the merged test. Every assertion before it, on the owned file and the broken link, still runs and can still fail the test. But in an unprivileged run the whole test is reported as skipped rather than passed. I accept that because real failures are still reported. The merged test must still prove three things: the owned target is rewritten with its mode kept, the broken link is not followed, and the foreign file's content stays "à lui".